When a save target already exists, only the save-as dialog asks "「name」は既に存在します。上書きしますか。" before writing. Other places that write to a path they already know, such as exports, should be able to ask the same question the same way. The user should get one consistent prompt and not a silent overwrite.

Today chooseSavePath normalises the chosen name through DocFiles::savePath. If a regular file is already at that path, it shows a Yes/No MessageBox question and returns an empty string unless the user answers Yes. A folder is deliberately not asked about, because the write itself fails and reports that. The prompt is buried inside the dialog flow, so a caller that already has a path cannot reuse it without copying the text and the checks. I'll move the check into its own function, askToReplace(parent, path), and declare it in the header with a comment. It returns true without asking when nothing is there or the path is a folder. Otherwise it returns whether the user chose Yes. chooseSavePath then returns the path or an empty QString based on that answer.

Behaviour has to stay the same, so the condition keeps the isDir exclusion and the exact message text. Probably other callers will adopt the function; each one needs checking. A test should cover three cases: a missing path and a folder both return true with no dialog, and an existing file prompts, with No leading to an empty path.